The station only checks the central server's certificate if an administrator supplies a CA file, which most sites do not have. The login therefore goes to whatever answers at the configured address. Administrators want the settings tool to fetch the certificate the server presents, before any login is sent, and show its fingerprint. Once they confirm it, interactively or with a fingerprint given for scripts, the station should log in only to a server presenting that certificate. `show`, `set-server` and `test-server` should say plainly which check is in force, and a CA file should not be read from a path that can change later.

Today `set-certificate` checks that the given path is a readable file and runs it through `ValueRules::centralValueProblemText` to keep `;`, braces and control characters out. It then stores the absolute path, or clears it for `none`. `cmdShow` prints that path, or "(none: the certificate is not checked)". `cmdSetServer` writes the server row and stops. `cmdTestServer` probes the host and then logs in. Nothing looks at the certificate itself, so without a CA file the connection is encrypted but the certificate goes unchecked.

What I want is to pin the server's own certificate. The settings service gets `checkServerCertificate`, which fetches the certificate in the encryption handshake before any login and compares it with the stored pin. It also gets `pinServerCertificate`. In this file I write one helper, `offerTrust`. It probes with `PingHost`, runs the check, prints the certificate's description and asks for a typed "yes". When the fingerprint is given on the command line, it compares that instead of asking. It returns an outcome enum, and each caller maps that enum its own way. `set-server` has already saved the server by the time it asks. If the pin is declined, the server is unreachable, or it presents the fallback certificate, `set-server` warns and still succeeds, but a mismatch or a failed write makes it fail. `test-server` refuses to try the login when a pin exists and the presented certificate is declined or is the fallback, and in that message it names the trust command. A new `trust-server` verb runs the same helper with `replacingOtherChecks` set, so that it can replace a CA file or an accepted unchecked server.

I could have stretched `set-certificate` to take the server's certificate file. But that makes the administrator export the file from the server, while fetching what the server actually presents lets them compare fingerprints with whoever runs it. `--trust-fingerprint` covers scripts. The CA file path itself moves to a copy: I read at most 1 << 20 bytes, reject the input if `ServerCertificate::fromPem` finds no certificate, and write it with `QSaveFile` to `central-ca.pem` in the program folder with owner-only permissions. The copy lives at a fixed path, so the path-character check is no longer needed. Setting a CA file or `none` clears any pin. `none` now records `uncheckedAccepted` and leaves a journal warning.

There are edge cases. With encryption off, `trust-server` refuses and points at `set-encryption required`, and `offerTrust` gets `NotChecked` back. The fallback certificate is shown but never pinned. An unreadable stored pin leaves the fingerprint empty, and `show` says to trust the server again. `show` has five distinct lines: pinned, CA file, off, accepted unchecked, and not yet pinned. The option is accepted only with set-server, test-server and trust-server. It needs a value, that value goes through `CertificateFingerprint::normalised`, and both are taken out of the arguments before the verb's argument count is checked. Answers come from `streams.readAnswer`, or from `readSecret` when no answer reader is supplied.

Elsewhere, `CentralSecurity` needs the pin fields and their helpers. `DBConnection` needs the `CertificateChanged` cause, its text and `kTrustServerCommand`, which `test-server`'s login-failure switch now handles. The driver configuration has to write the pin as its trust anchor. The usage text has to describe the new verb and the option.

Tests should cover several things. A mismatching `--trust-fingerprint` exits 1 and pins nothing. Any answer other than "yes" leaves the settings as they were. `set-certificate none` sets the accepted flag and clears a pin. A non-PEM CA file is rejected before the settings are opened. `show` prints each of its lines for the matching state. The option is rejected with the wrong verb or without a value. `test-server` does not attempt the login when a pinned certificate is declined.